The sprite-channel test file does not match the project's formatter output. The case table in TheScoreSetsChannelsUnlessTheyArePuppets is wrapped differently from what the formatter produces. A format check or the next formatter run would flag the file or churn it. It should match exactly, with no change to what the tests do.

In TheScoreSetsChannelsUnlessTheyArePuppets, the case "a span sets member, loc, ink and blend" puts its name alone on the first line. The lambda that calls BeginSpan(7, kSpan) and the expected SpanState(7, kSpan) share the continuation line. The formatter packs it the other way: the name and the lambda fit together on the first line, and the expected state drops to the next line. Hand-wrapping probably caused the mismatch. Other test files are getting the same treatment in this pass: a long RasteriseShape call is rewrapped, palette comments are realigned, and rect cases are broken one field per line. So I am applying the formatter's output rather than choosing a layout by hand. Keeping the old layout with a formatter-off guard would just leave the file as an exception.

Nothing semantic changes. The case keeps the same name, the same lambda and the same expected SpanState, and its neighbours stay as they are. No new test is needed. The existing cases must still pass unchanged, and the file should come out clean under the project's format check.